The command line's --matchups --format csv writes a matchups table (vehicle, shell, penetration, result, percent, best, and the hits needed for 50, 90 and 99 percent), but the page cannot give the same export. Its matchups call also returns hits figures alongside each cell rather than plain rows. Users want the page to offer a CSV download of the matchups that matches the command line's output byte for byte, with a caller-supplied name for each vehicle. A mismatched vehicle name list should be refused.

Today the CSV writer in the cli namespace does all the matchups formatting itself. Its Matchups override writes the header and then, for each vehicle row and loadout cell, the vehicle name (quoted only when it holds a comma, a double quote or a line break), the shell name (or its index through NameOrIndex), the penetration text, the result text, the shortest-form percent, best as true or false, and the three hits fields from a file-local AppendHitsFields built on HitsNeededOf. The per-shell results writer uses the same helper. Because all of this lives in the cli code, the page's calls cannot reach it. Copying the formatting there would let the two outputs drift apart.

So I am moving the header and row loop into a services-level AppendMatchupsCsv, along with the hits helper, renamed AppendHitsCsvFields. The Csv writer then only delegates to them, and the shell-results loop calls AppendHitsCsvFields. NameOrIndex moves out of the cli helpers as well, since the new file uses it with ShellName. The numeric and CSV-field primitives also need a home outside cli, in a plain-text header. Its includes and namespaces still need checking so that the cli file still finds AppendShortestDouble and AppendCsvField.

On the page side, MatchupsOf can now return the MatchupRow vectors directly. A new MatchupsCsvOf returns nothing when the name count differs from the vehicle count, and also when MatchupsOf refuses the loadout. It joins the handler tuple, and the static_assert keeps that tuple in step with kCalls. Tests should check three things: the page's CSV equals AppendMatchupsCsv over Matchups for the same input, a name holding quotes and a comma is escaped the same way, and dropping one name makes the call answer -1.